The simulator handles diodes, junction diodes, capacitors and inductors, but SPICE netlists with bipolar transistors (Q lines) or MOSFETs (M lines) cannot be simulated yet. Such decks should run. A bipolar transistor should follow the Gummel-Poon model, NPN or PNP, with its junction charges differenced backward or central like the junction diode's. A MOSFET should follow the level-1 model, n- or p-channel. The model cards should be read in SPICE's usual units, with the device area applied, so existing transistor decks give results that match SPICE.

This header holds two kinds of numeric codes. There are connection type codes: diode at 200, the SPICE junction diode at 210 and its central-difference twin at 211, cap1 and cap2 at 601 and 602, and the inductor at 701. There are also attribute codes for model cards: the junction card sits in the 210s, with junction_fc at 215, junction_tt at 216 and the breakdown pair at 217 and 218. Capacitance attributes start at 600. Nothing here names a transistor, so the parser and the element table have no way to label a Q or M element or to store its card. Both transistors need codes before anything else can be built on them.

For the bipolar transistor I want three branches between the intrinsic collector, base and emitter rather than one four-terminal element. Each branch then carries a current and a charge from its first terminal to its second. That is the same shape the junction diode already uses, so the backward and central plane lists can be reused. The transport branch, from collector to emitter, has no charge and needs only one code. The base-emitter and base-collector junctions each need a backward code and a central code. That makes five codes, 220 through 224, which sit clear of the diode codes. Every branch reads the full node list [C, B, E] so it can evaluate vbe and vbc. RB, RC and RE become ordinary resistors to internal nodes, so they need no codes here.

The MOS channel gets a single code, 240, and reads [D, G, S, B]. Its bulk junctions and overlap capacitances are modelled as separate junction diodes and capacitors. The channel itself therefore stores no charge and needs no central variant. It also conducts only when on, so the DC path check has to count through the bulk junctions beside it.

The cards use SPICE's units with the area already multiplied in. That way the law code never sees the area. For IS=1f at area 2 the stored value should be 2e-15, and IKF and CJE scale the same way. For VAF, VAR, IKF and IKR, a zero means the effect is absent, which matches SPICE's defaults. Polarity is stored as +1 or -1 for both devices, so PNP and p-channel devices reuse the NPN and n-channel laws with negated voltages and currents. The bipolar attribute codes run from 220 to 242 and the MOS codes from 250 to 257. These ranges do not collide with the junction attributes or with capacitance at 600. They do share numbers with the new type codes, for example 220 and 240. I believe type codes and attribute codes are looked up in separate places, but I still need to check that no code mixes the two.

Beyond this header, the element table needs kinds with a name, the labels Q and M, and a validity check, and kind_by_code needs to return them. The law declarations need a bipolar card and point and a MOS card and point. The junction depletion charge should be shared so the bipolar junctions reuse it. The netlist reader also has to expand Q and M lines into these branches.

Tests should fix the rows the reader produces. For an NPN, the codes should be 220, 221 and 223 with polarity 1 and the given IS and BF. For a PNP with area 2 and RB, RE and RC, there should be scaled card values, a polarity of -1 and internal nodes. With DIFFERENCE=CENTRAL, the base-collector branch should get 224.